The row-weighting step in the blending code is slower than it should be. Each sample is multiplied by its weight as 32-bit integers, and that form does not vectorize well. I want this inner loop to run faster, and the blended sums it produces must stay exactly the same.

Today WeighRow multiplies an int32_t weight by a uint8_t sample, so the compiler widens the sample and does a 32×32 multiply. That is the slow path on most SIMD units, and it happens in both the blocked loop over kBlock and the scalar tail. A weight never exceeds kWeightOne, and a sample is at most 255, so both fit in 16 bits. If I narrow the weight to int16_t once, outside the loops, and cast each sample to int16_t, the compiler can use the 16×16→32 multiply instructions. The product is still accumulated into the int32_t sums, so nothing overflows and the results do not change.

I keep the 32-bit sums and the `add` template rather than rewriting this with intrinsics. The loop shape is already there to help auto-vectorization. I still need to check that kWeightOne, and any negative weights the callers pass, fit in int16_t. A test should compare the sums from both `add` variants against a plain reference, using the largest weight with samples of 255 and lengths that are not multiples of kBlock.